When a placeholder's first character is the first thing inside a group, as with "x" in {x\*\foo y}, replacing or deleting the placeholder can turn that group into an ignorable destination. Its remaining text then drops out of the document. Edits should leave that text readable and the braces balanced.

Today RtfDocument::replace walks the placeholder's units from last to first. It puts the escaped value in place of the first unit and an empty string in place of the others, with a blank where a unit follows a control word that had no blank. It ignores whether a unit opened its group. The tokenizer only sets state_.skipped on "\*" when it is at group start. So in {x\*\foo y}, once "x" is gone, "\*" comes first and the whole group stops being text. Deleting is clearly affected. Replacement probably is too, because the inserted value is wrapped in a group of its own.

Each emitted character needs to carry whether it sat at group start. That means passing atGroupStart through emit, unicodeCharacter and the escapes. replace will then leave "{}" for such a unit. I will also rebuild the affected span as one region instead of editing back to front, so the selection offset is simply its start plus the inserted length. Skipped destinations should also stop emitting text early. The tests should cover a replaced value ("a Zy b"), a deleted one ("a y b"), and balanced braces after each.